A section run reports almost nothing to its caller. The processor and memory sections always return 0. The drive section returns only whether it refused to run. A caller of RunBenchmark gets the section totals and nothing about the individual tests: not which tests ran, in what order, or what each one measured. The only way to get those values is to dig them out of the shared results store. I want every section run to hand back the values of the tests it ran, in order, together with its total. The run outcome should list the sections that ran, including all of them for Make Module, so reporting code can work from the outcome directly.

Today RunProcessorSection and RunMemorySection end with `return 0`. RunDriveSection passes back the int from RunHardDriveSection, and RunBenchmark turns that into `outcome.refused` with `!= 0`. RunAnnounced calls `run()` and throws away whatever comes back. It then reads the test's score from `ctx.results` so the listeners get it. The outcome carries only processorTotal, memoryTotal, driveTotal and systemTotal. The per-test values exist only as entries in the results slots.

The test functions now return a TestResult that carries the test's card, its percent, its figures and its foot. That makes RunAnnounced the natural place to collect them. It already wraps each test that actually runs, so pushing `run()`'s value into the section's list there keeps the order the tests ran in. Tests skipped by settings, or cut off by StopBetweenTests breaking out of the loop, never appear. I could rebuild the values from the slots after the section finishes, but a slot is just a score. It doesn't know which figures belong to the test or what its card looks like. Taking what the test itself returns avoids guessing. So RunAnnounced takes the section's results by reference, and the lambdas in both sections return the test call.

Each section run builds a SectionResults with its Section set. The section total goes through FinishSection, which now takes the results object as well. FinishSection stores the total in the slot as before and also copies it into `results.total`. It takes the section from the results object for WriteSectionTotal, so the section is named in one place only. The drive section is different. RunHardDriveSection still returns an int and writes its own cards, so its `tests` stay empty for now. Its `refused` flag comes from that int being nonzero, and its total is read back from `slot::kDriveTotal`. I'll note that in a comment so nobody reads the empty list as "no drive tests ran".

The callers change as well. The Step function pointer in MakeModule and the SectionRuns members now return SectionResults. Each step's result goes onto `outcome.sections` before the stop check. That means an interrupted section still appears, holding only the tests it finished. I think that is the honest record, even though the module itself is marked Interrupted. In RunBenchmark, each single-section mode pushes its section. The Drive case takes `refused` from the pushed section rather than comparing an int. The per-section total fields keep being filled from the slots as they are now.

Outside this file, the header needs the new struct and the `sections` vector on RunOutcome. The ProcessorTestFn and MemoryTestFn types need to return TestResult, and so do the real tests and the fakes in the section tests. The SectionRuns declarations also need a look, because their function types must match.

The tests should pin down a few things. A processor section with tests 3 and 7 enabled hands back exactly two values, in that order, each pointing at its catalogue entry, with test 7's percent at 70. The section is Processor, and the total's percent and valid flag match the total slot. For a full processor run through RunBenchmark, the outcome should hold one section with one test, the Fibonacci test. Its foot should be Score, its first figure should equal what the results store holds for that figure's slot, and its percent should equal the stored score. That shows the returned value agrees with what the test stored.